The carnival duel test that checks the core's script functions now breaks as more members register their own script functions with the core. It demands that the duel's functions sit in one unbroken run, but other members' functions can fall between them. The test should still confirm that the duel's functions appear in the core's order and disappear on release, without caring what sits between them.

The test looks up the core's Lua names with LuaNamesOf, finds the first expected name, asserts there are at least as many names after it as kExpected holds, and compares that exact slice to kExpected. That only holds while the duel's functions are registered back to back. With more members being wired into the core, such as the mutual-help, colour-ball and school-activity pieces whose routes are being added, some other member probably registers script functions between the duel's. The slice then takes in foreign names and the test fails even though nothing about the duel is wrong.

I won't hard-code the foreign names or their positions, because that would break again with the next member. Instead I keep only the names that appear in kExpected, in the order the core reports them, and compare that list to kExpected. This still catches a missing function, a reordering, and a duplicate registration, since any of these would change the filtered list. It no longer needs the ASSERT_GE bound check, because a short list simply fails the equality. The release part stays as it is: after host.Release, lua_ChosePKType must evaluate to nil and the CCarnival singleton must be gone. I'll also update the comment above the test to say that other members' functions can sit between the duel's.